Some lines in the text-scanner test run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. They should be brought back within that width without changing what the test checks.

The test `RealsOfUpTo19DigitsAndPowersOfTenUpTo27MatchTheGeneralConver…` parses each real with `parseReal` and with `std::from_chars`. It then fails if either parse fails, if `from_chars` stops short of the end, or if the two doubles differ bit for bit under `memcmp`. All of that sits in one long `if`. After it, a range-for walks four trailing strings that are crammed onto two lines. I am reflowing these lines the same way I am reflowing the long lines elsewhere in the project, such as the `convertReal` signature and the `parts` computation.

I split the condition into two early-return `if`s: one for the parse checks and one for the bit comparison. That reads more clearly than wrapping one long `||` chain, and since both branches just return false, the test's logic is unchanged. I put each trailing string on its own line. Their text, including the leading space on the first one, has to stay byte for byte the same, because the test appends them to the number to check where parsing stops. No new test is needed. The existing test should pass exactly as before.